The individual loan page's source also carries the depot's /sletenkelt action, which the depot's desktop system calls to remove an individual loan registration once it has taken the loan over. That endpoint is not part of the page a teacher uses. It belongs with the other depot transfer endpoints, and keeping it here mixes two concerns and makes both harder to find. I want /sletenkelt to live with the depot transfer endpoints and the loan page to hold only the page. The depot must see no difference in behaviour: same password check, number parsing, deletion rule and reply texts.

Right now this file does two jobs. It produces the template PageProducerUdEnkelt for /Udenkelt and /ludus_Udenkelt, and it also implements WebModule1Action_sletenkeltAction. That action reads three posted lines by position: the depot password, the student number and the book number. It compares the password with webparam.websmtpuser using upperDanish and answers "Ikke korrekt password!" on a mismatch. It parses both numbers with postedNumber, locates the webbestil_elev row matching elevnummer, bognummer and hold = "EnkeltUd" inside a transaction, deletes that row, and replies "Slettet" or "Kunne ikke findes/slettes". The file's kRegistration lists both the page producer and this action.

Nothing here is broken. The problem is placement. /sletenkelt is a depot-facing endpoint and only shares the webbestil_elev table with the page. The header comment already describes it as the step where the depot removes the loan, so it fits better among the depot transfer endpoints, next to things like /sletbestil that the locate comment refers to. I'd rather move it as it stands than split or rewrite it. The behaviour is what the depot depends on, so the move should carry the code over unchanged. I could leave a thin forwarder behind, but that would keep the two concerns tangled for no gain.

The details must survive the move exactly. postedNumber accepts one leading sign, rejects an empty string or any non-digit, checks errno after strtoll, and throws data::DbError with the message "'<text>' is not a valid integer value", so the frame shows its error page. The password check runs before the numbers are parsed, so a bad password with junk numbers still gets the password message and not an error. The locate must keep "EnkeltUd" so that a class order's sub-group row for the same student and book is left for /sletbestil. The action must be registered exactly once under the name WebModule1Action_sletenkeltAction. If both places registered it, that would probably clash in the registry, so this file's kRegistration drops to just the page producer.

Alongside the move, data/error.h is no longer needed here because DbError was only used by postedNumber. I still need to check whether other includes that the moved code used, such as those for errno, strtoll and string_view, are still used elsewhere in this file. The header comment here should mention the depot transfer endpoints, and the comment on the loan page's rules header should stop claiming /sletenkelt. The endpoints' destination needs the matching includes and the registration entry.

Tests should pin down that /sletenkelt still dispatches after the move. A wrong password should give the password message, case-insensitively under upperDanish. Non-numeric and overflowing numbers should raise the DbError message. A matching EnkeltUd row should be deleted with the reply "Slettet". A class-order row for the same student and book should stay, with the reply "Kunne ikke findes/slettes". The loan page itself should still render through PageProducerUdEnkelt.